Loading a settings file while the app is connected should push what the file set to the device. Today it takes two steps: the test loads the file into the tree and then calls writeAll, which rewrites every setting. If a file is loaded during Read All, nothing clearly decides what reaches the device afterwards. The wanted behaviour is that a load writes only what the file actually set. Several loads made while Read All runs should end in a single Write All after it, sent in tree order. This keeps device and tool in agreement without extra traffic.

Right now the automaton test builds a JSON document, calls s->tree.readJsonDocument(document) and throws away the result, then calls session().writeAll(). The device therefore gets the whole settings table, and nothing ties the write to the load. The tree now returns a SettingsLoad whose loaded member lists the nodes the file set, so the session can be handed that list through writeLoaded. With the list, the session can do the right thing when a load lands in the middle of a bulk operation. A plain writeAll would have to guess, or race the read.

The case to pin down is two loads during Read All. I call readAll, then writeLoaded({param(55)}) and writeLoaded({param(39)}). After the session goes idle, the request log past firmwareParamCount (the reads) should be exactly writeOf(39) followed by writeOf(55). That is tree order, not load order, and the write is issued once, not twice. The bulk flags should read true, false, true, false: one begin/end pair for the read and one for the merged write. After that I clear bulk so the next section starts clean.

The whole-file section then calls writeLoaded with the returned loaded list in place of writeAll. It still expects the WritingAll state and a single begin/end pair, so writeLoaded probably reports itself as a Write All. The existing comment about writing the settings in order also needs checking against what writeLoaded actually sends. A small writeOf(i) helper replaces the hand-built expected lists, since the same request-building expression otherwise appears several times. Other tests change alongside this: the settings-file tests now check loaded and refused from load, and the node tests read members through SettingsLoad.